Unnamed expressions in a saved query's results are typed differently from Access. One column that Access reports as Currency comes back as Double, probably arithmetic over a Currency column. Clients that rely on column types, such as ODBC consumers, then read money as floating point. Results should carry the types Jet would give.

Today an expression that is not an aggregate is typed by what it holds. A product or sum involving a Currency operand therefore looks like a Double, and literals and bound parameters carry no type at all; only DateTime parameters did. In ResultColumnsAreNamedAndTypedAsAccessDoes, Expr1005 is expected as Double, which matches the current behaviour, not Jet's. I mean to type expressions the way Jet does. Integer operands give a Long, and a Currency operand makes the result Currency. A Single, Double or date operand gives a Double.

Guessing from the values would keep the result dependent on the data, so I'd rather derive the type. Parameters and literals need a type too: an integer outside the Long range has to become a Double. A Null operand should leave the type unknown, and unknown falls back to Double. The test should pin Expr1005 to Currency, and the other columns must keep their types.